Finding an owner's properties by id is slow when a long list is indexed once and then searched many times. The only id index available is a tree, so every insert and every look-up costs a descent. We want a faster structure for this build-once, search-many pattern. It must give the same answer as searching the list itself: when an id repeats, the first object with that id wins.

Today the id index is a tree. FindById walks down it, and filling it costs one descent per id. For an owner's properties the list is indexed once and then queried over and over, so that fill cost adds up for little gain. I'll add an open-addressed hash table next to the tree instead of reshaping the tree. Each slot keeps the id beside the object pointer, so a probe touches one place. A null object marks a free slot, which means Insert must refuse a null object. Insert also refuses an id that is already present, so the first object stays. Capacity is zero or a power of two, at least twice count, and Home will probably use a shift to pick a bucket. Reserve lets InsertAll size the table once before adding the list in order. The table owns none of the objects, and I'll delete copying so two tables can't share one slot array.

Tests should cover several things. Insert a large shuffled set of ids that share their low bits, with mixed signs, and check that count and every look-up come out right. A repeat id and a null object should both be rejected. Ids never inserted, including INT64_MIN and INT64_MAX, should miss. Finally, a table filled from a list should agree with the list's own FindById. The property reading code that uses this still needs a look.